A first add into empty caches, and a replacement of the only loaded medium, rewrite the cache files in place or through new tables inside them, with the old tables dropped afterwards. That means a whole year's rows pass through the engine's journal, and a cancel or a kill can leave a lot to roll back. When no other medium's rows need keeping, the add should build complete fresh cache files that take the old ones' place only once committed. A kill at any step must still leave the old state or the new one, whole, and the next start must clear anything half-made.

The kill test for a replacement currently imports an old medium, records the cache folder at every write step of replacing it with a grown one, and after each restored step checks four things: the program's start leaves no `-journal` or `-mj` file, the register says loaded, the rows match the path, and every cache file passes the integrity check. A first add has a kill test of its own. Two more tests, the failed folder sync after the commit point and the sync-as-you-write test, run a first add and a replacement of the only medium. They assume those writes go into the existing cache files.

The add is about to change. When the caches hold no other medium's rows, meaning a first add or a replacement of the only one, the rows go into new files beside the caches, and those files are swapped in at the commit. That leaves the tests in two groups. The kill test has to cover this path for both cases. The two sync tests exist to pin down the in-place path, and they would quietly stop exercising it unless another medium sits beside the one being added.

For the kill test I put a loop over `replace` around the existing body, the same way the sync test already does. Each pass clears the cache folder, imports the old medium only when replacing, and passes `replace` into `AddMedium`. For a first add the "old" rows are all zeros. A kill before the swap can leave no registered medium at all, so `CacheStateOf(1) == -1`. That is only acceptable for a first add, and in that state no file starting with `kNumber` should remain. I count states before and after the commit separately instead of checking only the total number of steps. Requiring more than 10 before and more than 3 after proves the recording actually reaches both sides of the swap.

There are two edge cases for the file checks. A kill can leave a new file that was never swapped in. The integrity check should skip such a file, because nothing uses it and it may be half written. The start, on the other hand, has to remove it. So `StartAndExpectNoJournal` also asserts that no name ending in `.new` survives `RemoveLeftOverFiles`, and `ExpectCacheFilesWhole` skips those names. I put the suffix test in a small helper, because both places need the same test.

For the two in-place tests I first import an earlier one-day, two-receipt medium. The medium under test becomes number 2 with `firstReport` 2, and the assertions move to medium 2. In the sync-as-you-write test, the failed first add then leaves medium 2 unregistered with zero rows. The deleted check for leftover `kNumber` files no longer applies, because medium 1's files are supposed to be there. At the end I also check that medium 1's rows are untouched. The large row count (15 days of 300 receipts) stays on the medium under test, so its writes still go well beyond what the engine keeps in memory. The trace labels change from "a first add" to "an add", and the comments now say these tests cover writing in place beside another medium.

Other tests have to follow the same change. The worker's cancel-per-stage table should drop the stage "between the drops of the old tables" and check that no new file is left. The concurrency test should cover a replacement whose new files must wait for a reader of the file they replace. The delete test probably needs a most-rows case as well, if deletes also copy into new files. The start routine itself must remove stray new files, which is what the kill test now pins down.